The exercise window cannot be used with the keyboard alone. When it opens, the typing does not begin on the student's name, so letters can end up in the answer. Enter does not give the answer or ask for the next exercise. Tab stops on boxes that are only read. The zoom and help keys do nothing while the exercise is open, because the main window and its menu are disabled then. A keyboard-only student should be able to type a name, answer, move on, and use zoom and help from this window.

Today the exercise form forwards key presses through its key preview to Form_KeyPress, which turns digits into the answer and nothing else. Nothing puts the focus on the student box when the form loads. After Aceptar the focus stays wherever it was, and Enter has no special meaning. Ctrl++, Ctrl+0 and F1 live in the main window's menu. While an exercise runs that menu is disabled, so the shortcuts cannot fire. The fix is in the exercise form and the shared form base. Form_KeyPress returns whether it consumed the key, so Enter can give the answer while the answer group is visible and fall through to the auto-default "proponer" button afterwards. Each menu-less form registers shortcuts for the zoom and the help, so they work from every window. The Acerca test also gains a check that its Aceptar button holds the focus.

This test pins that behaviour down from the exercise side. It checks four things. First, focus starts on "alumno", and typing "Eva1\r" registers the name padded to 40 characters while the number display stays "0000", which shows the letters never reached the answer. Second, one correct and one wrong answer, each ended with Enter, move the focus to "proponer", and a further Enter brings the answer group back, judged by "aceptar" being visible. The running counts then read 2, 1, 1, 50. Third, thirty Tab presses visit "alumno" and "aceptar" but never the read-only labels total, bien, mal, tciento and NoVer. Fourth, Ctrl++ sets the zoom to 1.25, Ctrl+0 returns it to 1.0, and F1 opens the help window.

I use entrada::tecla with explicit text for Tab and "+" so the key preview sees the same characters a real keyboard would send. I use QSet for the Tab stops, since their exact order is not the point. The Tab check probably still needs a look at how those labels are built, so they really refuse focus.

Because the zoom is a process-wide singleton, a test that fails halfway would leave a later test at 125 %. Cleanup therefore resets it with Zoom::actual().normal() before closing the windows, and the test file needs the Zoom header for that.